The triangle rasterizer describes its destination with its own small struct, while the rest of the graphics code already describes pixels with a general pixel-buffer type. MemoryImage's quad and triangle entry points take a raw pointer, a stride and a bare integer format and rebuild the rasterizer's struct from them. The golden-image tests also spell out that struct field by field. I want the rasterizer to live with the other graphics code and to accept the shared pixel-buffer type directly. Then callers and tests can pass one value, and there is one description of a target surface instead of two.

Today RasterizeImageQuad, RasterizeTriangleList and SetupAndRasterizeTriangles all take a RasterTarget made of pixels, width, height, stride and an integer format. MemoryImage::PutImageQuad and PutTriangleList take void* pixels, strideBytes and an int format, then assemble the RasterTarget using the image's own width and height. RasterFormat returns the magic values 0x888 or 0x8888. So the target is described twice, and the integer format stands apart from the PixelFormat machinery. In the golden tests every call builds the target inline from s.Bits(), s.width, s.height, s.pitch and s.format.

I will have the three rasterizer functions take const PixelBuffer&, and I will move the header to framework/graphics next to MemoryImage. RasterFormat will return PIXEL_FORMAT_888 or PIXEL_FORMAT_8888, and a new BitsBuffer helper on MemoryImage will fill a PixelBuffer. It converts the format through PixelFormat::FromRasterCode, and the pitch is still width * 4. The Put* methods then take a PixelBuffer and check target.bits for null where they used to check pixels. I could keep RasterTarget and add a conversion, but that only keeps the duplicate type alive. Since Color and Rect are also moving to framework/core, their include paths need updating wherever they are pulled in.

In the tests, I plan to give TestSurface a Buffer() accessor and use s.Buffer() everywhere. Because the setup test builds a sub-surface by offsetting bits and shrinking width and height, PixelBuffer's bits has to be a byte pointer so that pitch and bpp arithmetic works. The tests for a short pitch and an odd pitch (8 * 4 - 2, width 7) must still draw nothing. The golden images must come out unchanged, which confirms the format mapping for 8888 and 565 surfaces.